Opening the R20 report ("R20 - Rastreabilidade - Sintese de Produção (Desossa)") from the plug-in always fails today: the host gets an "unavailable" error and no window appears. The report window should open, modal or modeless, from the host. A modeless window left open must not break unloading the library or tear down Qt too early. The server/local clock check should still warn the user.

Right now Biblioteca::AbreRelatorio calls global() only to check state, ignores modal, and throws ErroIndisponivel saying the report window is not yet available. The exports test currently expects R20_ERRO_INDISPONIVEL, and the r20-host test expects exit code 1 with the form name in stderr. I want AbreRelatorio to build a TF_RRastreabilidadeSinteseDesossaV6, store it in the F_RRastreabilidadeSinteseDesossaV6 QPointer, and pass it to the existing ExibeRelatorio. ExibeRelatorio already does the clock comparison through an AmbienteExibicao. I fill that in here: server time comes from DataHoraServidor on g.DBXConnection, local time from DataHoraLocal, and avisoRelogio shows a QMessageBox warning over the window's parent with the form's Caption.

Ownership matters. I parent the form to dono(), the library's hidden window, rather than leaving it parentless. That way a modeless window still open when the library unloads is destroyed with that window while Qt is still whole. ExibeRelatorio also marks modeless windows WA_DeleteOnClose, so repeated opens don't pile up. Tests should show that two modeless opens both return R20_OK, that after LibExit the QCoreApplication still exists, and that it is gone once the plug-in is unloaded. The host test should grab a screenshot of the real window, check it is 507×402, and reject --screenshot without --modeless.